Web links aimed at the agent never arrive when it is installed under a folder whose path contains a '%': the desktop refuses such a program path in the handler entry, and registration reports success anyway. Registration should either give the desktop a path it accepts or fail with a clear message. The handler entry should also quote the program path only when it has to. Entries already written in the old always-quoted form should be recognisable as outdated, so they can be rewritten.

Today `registerHandler` checks only that the executable path is non-empty and valid desktop-entry text. It then writes `entryText(executablePath)`, and the Exec line always wraps the path in double quotes. A '%' inside the quotes is doubled, but the desktop still refuses a program path containing '%', so links silently go nowhere. I'm adding a helper, `desktopEntryProgram`, that returns the path unchanged when it has no '%'. Otherwise it looks for a same-named link in a link folder that points at the same file and whose own path has no '%'. If neither works it returns nothing, and `registerHandler` then logs the control-escaped path and fails instead of writing an entry that cannot work. The entry text is built from the resolved program, not the raw path.

`desktopEntryExecLine` now quotes only when the path holds a character from the Exec reserved set, plus carriage return and parentheses. Entries written by earlier versions therefore differ from what we would write now. `hasOutdatedEntryFor` detects this: it resolves the program and rebuilds the old quoted form. If the current writer would still produce that same quoted form, the entry is current and it answers no. Otherwise it reads the entry file and looks for a trimmed line equal to "Exec=" followed by the quoted form. It also answers no when the size lookup fails, the file exceeds `kMaxMimeAppsBytes`, the read fails, or there is no entry path.

Callers still need a look so that they rewrite an outdated entry. The header needs the new declaration. Tests should pin down the following: a plain path gets an unquoted Exec line; a path with a space stays quoted; a path with '%' resolves through a matching link or else fails registration; and an old quoted entry is flagged while a freshly written one is not.